Cursor phone turns can never actually be switched off. The header claims nothing turns them off because no Cursor turn runs in this build. Now that turns and the self-test can find the approval hooks not obeyed, that discovery needs a way to disable phone turns with a reason until the daemon exits. The next restart should re-check the hooks rather than trust an old result. Tests also need a way to turn them back on.

Today the header exposes `cursor_phone_turns_block()`, which reports the `agents::TurnsOff` reason or none while turns are on, plus `block_text` to render it. The file comment says this build runs no Cursor turn, so the block is never set. That is no longer true, because a turn or the self-test can now see the hooks being ignored. Nothing lets them record that. I am adding a setter that takes the problem. A later call replaces the reason, the problem is logged to standard error, and the stored self-test record is deleted. Otherwise a restarted daemon would trust a stale pass and skip the self-test on its first send. The state stays process-wide and is never cleared, apart from a tests-only reset.

It can be set from any thread, so the implementation probably needs a mutex or similar around the optional. Tests should pin down four things: the block starts empty, a second call replaces the reason, the self-test record is removed, and the reset restores turns. Callers in the turn runner and the self-test still need wiring.